The morvek2 command-line tool only works with VST 2.4 modules, but Morvek2 also ships as an LV2 plug-in and we want to test it through the same tool. Pointing the tool at an LV2 bundle folder should work the same way it does for a module file. The info, render and analyse commands should run against either format. The info command should print what makes sense for an LV2 plug-in and not fail on VST-only details.

Right now this file takes a host::Plugin& from session->plugin() everywhere. runInfo prints the module path and entry name, and then other VST-specific details. renderOnThisThread builds a host::RenderOptions. Session is being changed to hold a format-neutral host::Instance, and the render helper is becoming a template with a BasicRenderOptions alias per target. So every caller here has to switch to host::Instance& and host::InstanceRenderOptions, or it won't compile. Render, analyse and the transport setup only use things Instance offers: program count and name, the transport, and input and output counts. They can just take the wider type.

runInfo is the awkward one, because it prints things only a VST 2.4 module has, such as the module's entry name. I don't want to add fake values to Instance, so I ask instance.vst2(). When that returns null, I print an LV2 summary instead: the bundle path, the URI, the name, input and output counts, the preset count, the parameter count, and whether state is supported. Then I commit the prepared presets and return early, so preset output still happens on that path. The VST path stays exactly as it is. A test should run info on the LV2 bundle and check that it prints the URI and doesn't crash. It should also check that rendering through Instance matches rendering through the VST module for the same program.